The chat corpus that tests and benchmarks generate can only type its own short, fixed lists of Twitch and third-party emotes, each picked equally often. Real chat is different: a channel has hundreds of BetterTTV, FrankerFaceZ and 7TV emotes, a handful are typed constantly and most rarely. I want to hand the corpus a channel's own emote lists and get lines whose emote use follows that skewed pattern, while the default corpus stays byte-for-byte what it is now. Callers also need the same room id the generated lines carry, and the same seeded random numbers for their own inputs.

Today ChatCorpus holds a single xorshift64 state, seeded as seed times a fixed odd constant plus one, with private next() and pick(). When a line gets a Twitch emote it draws an index into TWITCH_EMOTES uniformly, appends the code, and writes the id and the UTF-8 character range into the emotes tag. A third-party emote is a uniform draw from THIRD_PARTY_EMOTES. Both tables are short and built in, so a corpus can never name the emotes a real channel uses, and every emote is as common as every other.

That matters for the image-heavy work. A benchmark of idle frames with animated 7TV emotes, or a test that rows with sized emotes settle without loading their images, wants many distinct emotes with a realistic spread. I give the constructor an optional Vocabulary: Twitch emotes as id/code pairs and third-party emotes as codes, most used first. The n-th entry gets weight n^-1.5, stored as running sums in millionths. A draw takes pick(sums.back()) and finds its rank with upper_bound. That is a binary search, cheap even for long lists, and it stays integer so a seed produces the same lines on every machine. The only floating point is std::pow, evaluated once per rank when the corpus is built. I could precompute an alias table instead, but running sums are simpler and fast enough for generating test input.

The default must not move. The header says other tools measure the same input, so with empty lists twitch_emote and third_party_emote must make exactly the calls the old code made: one pick over the size of the built-in table. The random sequence then stays identical, and so do the lines. The sums are built from the vocabulary's sizes, which are zero in that case, and they are never read. The first rank always weighs 1e6, so a non-empty list has a positive sums.back() and pick never takes a modulus of zero.

I pull the xorshift generator out into its own Xorshift class, with next() and below(n), and keep the same seeding. Other generated inputs can then share the one deterministic generator instead of copying the shifts. ChatCorpus keeps a thin pick() over random_.below so the call sites barely change. The new accessors return string_views into vocabulary_, a member that lives as long as the corpus, so the views stay valid long enough to be appended to the text and tag. The member order matters: vocabulary_ must be declared before the two rank vectors, because their initializers read vocabulary_.twitch.size() and vocabulary_.third_party.size() after the vocabulary has been moved in.

room_id, an FNV-1a hash of the channel name mapped to 10000 plus the hash modulo 90,000,000, moves from private to public. A caller building emote lists or events for a channel then gets the same room-id the lines carry without recomputing it. The algorithm does not change. I also need algorithm, cmath and utility for upper_bound, pow and move.

Tests should check three things. First, a default-constructed corpus with a given seed yields the same lines it did before. Second, two corpora built with the same seed and vocabulary agree. Third, with a long third-party list the first entry is drawn far more often than, say, the fiftieth, and every drawn code comes from the list. For caller-supplied Twitch codes, especially multi-byte ones, the emotes tag ranges should still cover exactly the code's characters in the text. Finally, room_id called from outside should match the tag in a generated line.